A supplier payment today has no idea what is still owed on that supplier's documents. Nothing offers the audited receipts and returns that remain open, and nothing stops a payment from settling more than is open on them. That includes the case where two workstations pay the same receipt at once. Over-settled payments distort what the supplier is owed, so such a save should be refused as a whole, with a clear message.

Entering a payment should also be easier:
- The open documents are offered.
- An amount is spread over them.
- The settled, paid, discount and rate figures stay consistent.

The document window also needs a list filtered by date and audit state, and prior/next navigation.

Today `saveStatements` writes a document's master and lines in one guarded batch and then works out the total from the rows just written. For a settling kind, nothing checks the amounts on the settlement lines against the source documents they name. A line can also name a document of another supplier, or one that is not fully audited. The existing texts cover a missing settlement method, a missing account and a zero settled amount, but not over-settling.

A check in the window before saving would race: two workstations could each see the same open amount and both pay it. So I want the check inside the batch, after the lines are written. I will add `settlementStaysWithinOpen` as a `requireCondition` statement with message `texts::overSettled`. For every line of the saved document with a non-empty `SRCBillNo`, it looks up the source across the kind's settled sources. A source only counts if it belongs to the same partner as the document's master and has `uFlag` at least `kLevels`. Its open amount is `ABS(JE)` less `ABS` of what was paid at once. The condition then compares that against the sum of `ABS(FKJE)` over every line in the line table naming that source. That sum includes draft payments and the rows just written. If no source matches, the open amount is NULL and the save is refused, which covers the foreign-supplier case. A 0.005 tolerance keeps cent rounding from refusing an exact payment. Since the batch is guarded, a refusal leaves no header behind.

For entry, `openSettlementLines` returns the partner's open documents as lines. It orders them by source (returns first), then by date and number. `YFJE` carries what is settled so far, with the same sign as `JE`, and it ignores the lines of `excludeId` so that a payment being edited does not count against itself. A document settled in full drops out. `allocateSettlement` fills `FKJE` in order, giving each line `JE − YFJE` until the amount runs out. A return's negative open amount adds back to what is left. The payment header's settled, paid, discount and rate amounts must stay consistent when any one of them is edited, with results rounded to cents via `cents`. The window also needs a list by date range and audit state, plus ordered ids for prior/next. Those live alongside in `document_list`, and the window picks them up. The window side probably still needs a look to confirm it uses them correctly.

The edge cases I care about:
- A return's sign, both in `JE` and when allocating.
- An amount larger than everything open, which should stop at the open total.
- A zero amount.
- Draft receipts, which are never offered.
- A partly settled receipt, where 100 minus 20 paid at once minus a 50 draft payment leaves 30. Paying 30.01 must fail; paying 30 must succeed.

The tests should pin down each of these:
- In `openSettlementsAndTheirLimit`: offered totals and settled amounts, returns first, the refusal text, and an unchanged `CGFKZB` count after a refused save. It should also check that a fully settled receipt disappears while the return stays, and that another supplier's payment naming the return is refused.
- In `allocation`: the spreading across the cases above.
- In `paymentAmounts`: each edited field recomputing the others, including rate rounding where 33.33 of 33.33 gives 11.11 paid and 22.22 discount.
- In `listByDateAndState`: the states 草稿, 一审 and 已审核 with the supplier name, the not-audited and audited counts, an empty later date range, and `documentIds` keeping save order.